The constant-time check cannot pass for AES-GCM opening through the OpenSSL engine. OpenSSL decides whether the tag matches inside its own final decryption step, and the result feeds a branch in the library, so the check reports a secret-dependent branch. The check also never reaches this path, because it always picks the ipsec-mb engine when that is usable. The OpenSSL open path should compare the tag in our own constant-time comparison before any plaintext exists. The constant-time build needs a way to run every operation under each engine in turn.

Today the OpenSSL open path goes through evp_decrypt. It feeds AAD and ciphertext to an EVP GCM context, sets the expected tag and lets EVP_DecryptFinal_ex decide. evp_open calls it twice. The first pass runs only for the verdict and pushes plaintext through a 4096-byte stack scratch buffer that is wiped afterwards. If that passes, the sink is asked for memory and the ciphertext is decrypted again, with the tag checked a second time. The verdict therefore always comes from inside the library's final step, where it drives a branch we do not control, and that is exactly what the constant-time run would flag.

I want to compute the expected tag myself, compare it with ct::bytes_equal, and only after a match decrypt with the GCM key stream alone, never calling the final step. Writing GHASH from scratch over the whole ciphertext would be slow and would add a lot of code. Plain CTR mode plus our own GHASH has the same cost. Instead I lean on EVP for the heavy part. Sealing an empty message whose AAD is A' || C, meaning the zero-padded AAD followed by the ciphertext, gives the same GHASH sum as the real tag except for the final length block. The real tag hashes [len A]_64 || [len C]_64 in bits. The EVP result hashes [len D]_64 || 0_64. Adding (L xor L') times H fixes the difference. That costs one GMAC pass over the ciphertext plus one field multiplication. H is E_K(0^128), which I get from AES-256-ECB with padding off.

For the multiplication I use SP 800-38D algorithm 1. Here x is the length difference, which is public, so it may steer the loop. The secret H is only shifted, masked and XORed, with the reduction mask passed through ct::barrier so the compiler cannot turn it back into a branch. H, the correction and the ECB output sit in one scratch struct wiped on exit, and the expected tag is wiped too. The lengths are public and need no wiping.

Edge cases: with empty AAD or AAD that is already a whole number of blocks, the pad length is zero and an empty pad span goes in. With empty ciphertext the GMAC covers only A', and the decrypt step does nothing. The bit lengths are computed as 64-bit values. If any EVP call fails after the sink has handed out memory, that memory is wiped before OpenFailed is returned. On a tag mismatch the sink is never asked at all, which keeps the earlier promise that it is not called before the verdict.

open_one_pass used to wipe its output through evp_decrypt on failure. Now it routes through the same verify-then-decrypt function, with a sink lambda that returns the caller's buffer. On a mismatch that buffer would not be touched, so I zero it explicitly to keep the contract that a failure leaves it zeroed. The ciphertext is now read twice, and the comment should say so. default_engine gets an override, compiled only under VELMORA_VALGRIND_CT, that returns OpenSsl when VELMORA_CT_AES_GCM_ENGINE is "openssl". This lets the check cover both engines. Running more code under the check means values that are really public, such as the pool's random() output, need declassify markings; other callers probably need a look too.

Tests should pin down several things. The computed tag must equal OpenSSL's own tag across AAD and ciphertext lengths of zero, whole blocks and partial blocks. A flipped bit in the tag, the AAD or the ciphertext must fail without calling the sink, and open_one_pass must leave its output zeroed. Both engines must round-trip each other's output. The valgrind constant-time run should pass with the engine forced either way.